The experiment runner judges every generated task set under one fixed scheduling policy, and it ignores any deadline settings. I want each set judged under every requested policy, with constrained deadlines honoured. Then a single run can compare RM with EDF on identical task sets.

Right now the ExperimentRunner constructor builds its generator from only the task count and the periods. makeRow then stores a single result in row.verdict by calling judge(tasks). Two things are missing. The options' deadline settings never reach the generator, so generated tasks carry no deadlines. And the judge has no policy argument, so each row holds exactly one verdict. The fix is to pass options.deadlines to the generator and to loop over options.policies in makeRow, appending judge(tasks, policy) to row.verdicts in policy order.

Both the CSV writer and the summary read one group of columns per policy, so the order of the verdicts has to match the order of the policies in the layout. The judge also needs the new signature, and judgeTaskSet takes a policy for that. A test should pin down two things. First, a row with several policies writes and reads back one group of five columns per policy. Second, a row written for a single policy is rejected when parsed against a two-policy layout.